The four-stream throughput phase reports relay CPU only as seconds per MiB. That makes it hard to tell whether the relay or the benchmark process itself is the bottleneck. The phase should also report how busy each one is over the measurement window, as a percentage of a core, so that saturated runs can be told apart.

In measureFour, the loop samples cpuSeconds(s.pid) at t0. It samples again once the window of o.fourSeconds has elapsed and inWindow is still empty. The difference becomes cpu, or -1 if either sample failed. At the end, cpu only feeds FourCpuPerMiB, and window is recorded but not used for any CPU figure. Dividing cpu by window and scaling by 100 gives relay utilisation as a percentage of one core, which I store as RelayCores. That is cheap because both values already exist.

For the benchmark side, I take the same pair of samples of cpuSeconds(getpid()) at the same two moments. Both metrics then cover the same interval, so they are comparable. Each has its own -1 guard, so a failed read of one does not suppress the other. window is always positive by the time cpu or own is non-negative, because it is at least o.fourSeconds, probably nonzero.

RelayCores and BenchCores need enum entries, names and report formatting elsewhere, which still needs a look. A test should check that both values appear, are non-negative, and that BenchCores is absent when the self sample fails.